Today a local profile with valid XML followed by trailing junk (for example "</rootconfig>x</y>") may be partly accepted instead of treated as broken. Also, when a broken profile is replaced by the fresh default, the user's original file is lost. Such files should count as unparsable, and the broken content should be kept aside next to the profile so the user can still recover it.

The UpdateLocalProfile test already covers several unparsable profiles: truncated, empty, garbage, and a root followed by an extra open tag. For each, the profile is rebuilt from the empty document, with device "K50", ckset "1" and the branch filled in. One case is not covered: a complete root followed by text and a stray closing tag. A lenient parser probably stops after the root, so the load reports success and the old device value survives. The companion load test describes what XmlDoc::LoadFile should do: succeed only when the whole file parses as one document.

I am adding that content to the loop, so every failure shape gets the same treatment. I am also adding an assertion that the original bytes end up in profile + ".bad". Keeping the exact content, not a re-serialised copy, lets the user see what they actually had. The temporary-file cleanup test expects "local.xml.bad" to stay, so the backup and the cleanup do not conflict. The empty-file case also has to write an empty .bad file for this assertion to hold.